The call-site plausibility filter throws out real calls in C++, Go and TypeScript code. In C++, a call qualified by an enclosing namespace, such as `internal::f(` or `testing::f(` for a function of testing::internal, is rejected. So is a call qualified by a macro that names a namespace, like `_GLIBCXX_STD_A::`, and a method called on a call's result, like `EXPECT_CALL(...).RetiresOnSaturation()`. In Go, `Make(x).method(` is rejected because `Make` looks like a type. In TypeScript, `core._refine(` is rejected when the folder's index re-exports the function. These false negatives lose real call edges, so the filter should accept these sites and still reject the implausible ones.

Today `add_definition` records only the last non-empty "::" segment of the container (other than the name itself) as a qualifier, plus the module word. For Go it also adds the parent folder and the package clause. `site_plausible` accepts a `q::name(` only when `q` is empty, `self`, `Self`, `super`, `crate` or a known qualifier. For `x.name(` or `x->name(` it takes the trailing identifier as receiver and skips it outright when it is a library word, constant-like or type-like. Three things follow. An outer namespace never qualifies a C++ call. A C++ definition the grammar placed wrongly, with no container, is treated as a free function. And a receiver that is a call's result is judged by how the called name looks.

For C++ I want every container segment added as a qualifier, not just the last. Using-declarations bring nested-namespace functions up, and macro-heavy headers make the grammar close classes late, so the innermost scope is unreliable. When a C++ definition has no container but its head line is indented, it is probably a member of a class the grammar lost. I mark `method` there, checking with `symbols::space_at(head, 0) != 0`. A qualifier before `::` that is constant-like is almost surely a macro expanding to a namespace, since constants and types don't qualify calls, so I accept it too.

For receivers I keep the whole object text before the dot or arrow. If it ends in ')' after trimming trailing space, the receiver is a call result. That case has to survive spacing like `EXPECT_CALL(...) .Retires...`. A constant-like name followed by ')' is a macro or function, so it no longer rejects the site. A type-like one is a different matter. In C++ `Other(x).name(` is plausibly a temporary of an unrelated type, so I should keep rejecting it. In Go a capital means an exported function, so I add an `exported_capitals` flag, set for Go definitions, and only then let a capitalised call result through. A broader alternative would be to accept any call result in any language. That would let the C++ `Other(x)` case through, so the flag is narrower.

For TypeScript I reuse the parent-folder qualifier that Go already gets, because `import * as core from "./core"` then `core._refine(` names the folder. I split the Go block so that `go_package` and `exported_capitals` stay Go-only. The header needs the new field and a note on these rules.

Tests should cover several definitions. A C++ definition in `testing::GoogleTestFailureException` should get every segment and the module word. An indented containerless C++ definition should become a method. A Rust definition with an indented head and container `m::n` should still get only the last segment and no method. A TypeScript file should gain its folder. For sites, `EXPECT_CALL(...).X()` should be accepted with and without a space before the dot. `MOCK_OBJ.X()` and `Other(x).X()` should be rejected. `internal::` and `_GLIBCXX_STD_A::` should be accepted and `other::` rejected. Go's `Make(x).f(` should be accepted but `Other.f(` and `DEFAULT.f(` rejected. TypeScript's `core._refine(` and `z.core._refine(` should be accepted.